When a configuration file is not valid JSON, the refusal quotes the parser's report. That report can name a key holding control characters such as a carriage return or newline, so the error breaks across lines. A refusal must always stay one line that begins with the file's name.

When the JSON parse fails, ParseConfig builds the error from origin, a location string `where`, and `what`, which it cuts out of the parser's message up to the first newline. Cutting at the newline does not help when the parser quotes a key, for example in a duplicate-key report. A key like "a\rb" puts a raw carriage return into `what`, and the one-line property the fuzz target checks no longer holds. The other refusals already run quoted text through the novexcli helpers, so I bring in EscapeText and apply it to both `where` and `what`. I escape rather than strip so the user can still see which key is at fault.

A test should feed a duplicate key containing "\r" and expect "Duplicate key: 'a\x0Db'". The existing "port" case with "\n" now looks for a different message, so its expectation needs updating.